LanguageContext can only be built from a caller-supplied factory function. This makes every caller wire up by hand how language libraries are created by ProgID. Callers that already hold the program's in-process automation activator should be able to hand it over directly, so the libraries are created through the program's own server activation.

Today LanguageContext takes only an ObjectFactory, a std::function that maps a ProgID to a DispatchRef. It stores that in createObject_ and uses it to create "TOVU" + lcid + ".clsResources". Production code that has a platform::automation::Activator has to wrap activator.createObject in a lambda at each call site. I'd rather give the class a second explicit constructor that takes an Activator by reference and builds the same lambda internally. The factory constructor stays, because it is the natural seam for tests to inject fakes. Only a forward declaration of Activator goes in the header, which keeps the automation header out of the includes. The source file includes Activator.h.

The lambda captures the activator by reference. The activator must therefore outlive the context, and I'll say that in the header comment. Nothing else in the context changes. Creating the library still goes through createObject_, so a failed creation probably still gives false. A test should check that constructing from an Activator routes the ProgID unchanged to createObject.